Text with malformed UTF-8 is not turned into CP1252 cleanly. Overlong encodings are decoded as if they were valid, so C0 80 becomes a NUL byte and C0 8A a line feed. These control characters then get written into fixed-width records. UTF-16 surrogates and code points beyond U+10FFFF also get through as if they were real characters. A bad multi-byte sequence that is cut short can also turn into several question marks instead of one. Every invalid sequence should become a single question mark, no control byte should ever reach a record, and valid text should convert exactly as it does now.

Today `nextCodePoint` picks the sequence length by masking the lead byte. That mask lets C0 and C1 through, so C0 8A assembles to 0x0A. The only check on the continuation bytes is that they look like 10xxxxxx. As a result, E0 80 8A, F0 80 82 AC, ED A0 80 and F4 90 80 80 all decode to an overlong value, a surrogate or a value past U+10FFFF. Any failure advances by a single byte. So "\xE2\x82z" yields a replacement for E2 and then another for the stray 82, which is "??z" and not "?z".

I'll select the lead byte by explicit ranges: C2–DF, E0–EF and F0–F4. Each range comes with a window the second byte must fall in, which is at least A0 for E0, at most 9F for ED, at least 90 for F0 and at most 8F for F4. That rules out overlongs, surrogates and out-of-range values at the first continuation byte, without rebuilding the code point and comparing afterward. C0 and C1 are only ever overlong, so I'll treat them as two-byte leads that are always invalid. That way they swallow their continuation byte and don't leave it behind as a second error. A lead byte consumes the continuation bytes it announced for as long as they keep coming, then stops at the first non-continuation byte or at the end of the string. The whole run yields one U+FFFD. Lone continuation bytes and bytes like F5–FF still fail one byte at a time, so F8 88 80 80 80 stays five question marks.

The test should pin down each class of input. That covers overlong NUL, LF and DEL, three- and four-byte overlongs, a surrogate, a value beyond the range, an impossible lead byte, a lone continuation byte, a sequence truncated before ASCII and one truncated at the end. It also needs a valid mix of è, euro and an emoji, to prove the good path is unchanged. Since the real harm is in stored data, I'll also write a title containing C0 8A and C0 80 through `writeField` and check that the raw field holds question marks.